Opening a library file whose system version is anything but "1" (for example "2", "1.0", or a missing version) quietly succeeds today and shows an empty library. A later save then overwrites the user's file with nothing. Loading such a file should fail instead, with a message that names the file, its version and the version this program reads. The library must stay empty.

Right now LoadFromText reads root.Child("system").Child("version").Text(). When that is not "1" it returns "" without appending any entries. The caller can't tell this apart from a successful load of an empty file, so it adopts the empty library, and a save clobbers the original. I want this to be an error. I'll add a subclass of eoidfileerror that carries the version, so existing catch sites that already handle eoidfileerror (unreadable file, malformed XML) keep working unchanged. Code that cares can still catch the specific type and ask for Version(). LoadFromText has no file name, so the error takes an optional one. LoadFromFile catches it and rethrows with the name so the message can quote the path. While I'm there, LoadFromFile can use the shared textfile::ReadFile instead of its own open/read loop.

The version check comes before any entries are built, so a refusal leaves Count() at 0. The test should cover the accepted cases, which are "1" and "  1  " with uppercase tags, both giving one entry. It should also cover the refused ones: "2", "1.0", an empty <version/>, and no <system> at all, where both the reported version and the version text in the message are empty. For each refused case the test checks Version(), the exact what() text without a file name, and that the library holds no entries. The header comment on LoadFromFile needs updating to list the new exception.